Printing or previewing a long grid means every row must be measured and laid out before anything happens. The preview cannot show page one until the whole grid is done, and a print cannot be stopped partway. Page breaking should be possible a row at a time, so that the first pages are known before the last rows are measured. The result must be exactly the same pages as a full layout gives.

Today `layoutPages` takes the whole vector of row heights and walks it in one loop. It keeps a running `room`, which starts at the page height minus header, footer and column titles, and minus the title on the first page. When a row is taller than the room left and the current page already has rows, it pushes the page and starts a new one at that row index. Because it needs every height up front, callers such as the preview and the printer cannot paint page one while later rows are still unmeasured. I'll move that loop body into a small class that holds the frame, the remaining room and the pages so far, with an `addRow(height)` step.

Since there is no loop index any more, the new page's first row becomes the previous page's `firstRow + rowCount`. The vector may reallocate on `push_back`, so I take a fresh pointer to `back()` after pushing. The first page must exist before any row is added, so that an empty grid still gives one titled page. A row taller than a whole page still goes alone onto a page once the current page has rows. `pages()` exposes the list with the last page still open. `layoutPages` stays as a thin wrapper so the callers that use it keep working. A test should check that pages built in slices match the printed pages, and that only the last page is incomplete while rows are still coming.